Reading a large result set into a record set takes too much time and memory compared with reading the same rows directly into typed structs. Each row is held as a vector of boxed values, with caching of repeated texts as the only relief. Record sets should hold their rows compactly and still hand out the same field values, dates included. Changing and adding rows must keep working.

Today each text cell read for a record set goes through `ColumnTexts::value`. It keys texts under 8 bytes into a 16-slot table by hashing their bytes. Longer texts are compared with the last longer text read in the same column, and a hit shares the earlier `Value`, so `textValue` does not convert and allocate again. That saves some allocations, but every row still owns a full set of `Value`s. I want rows held in a compact row store instead. A row will be made "loose" only when it is being changed or added, and written back compactly afterwards. The store will turn stored text into values itself, so it needs `textValue` and `isoDate`. They move out of this file's anonymous namespace into `detail` and get declared in the internal header. Their comments go to the header: ISO date or date-time in a DATE column, otherwise a UTF-8 QString. `ColumnTexts` goes away along with its `<cstring>` use, and `load` drops its per-column vector of them.

I keep `isoDate` reading exactly 10 bytes with the digit check unchanged, because the benchmark's direct side copies that conversion. A test should check that values read back from the store match the old conversion. A DATE text becomes a QDate, a date-time becomes a QDateTime, and any other text stays a QString. It should also check that a row edited through the loose path reads back its new values.